Printout's method names `own` and `shown` do not say what they mean. `shown` in particular is easy to mix up with `platform::writeShown` and with other uses of "shown" in the code. A reader of a warning-building call should be able to tell at a glance which text is the program's own and which is bytes from the user's files. Rename them so this is obvious.

Today Printout has `own` for the program's text and two `shown` overloads for the user's bytes. Each piece is tagged by a `bool shown`, and `add` merges runs that have the same tag. `print` sends tagged pieces through `platform::writeShown` and the rest through `platform::write`. The logic is sound. The trouble is only the names: "shown" names a way of printing, not where the bytes came from. It also clashes with `rule.shown` and with a local `writeShown` helper in the batch report. I'm renaming to `programText` and `fileBytes` and turning the field into `fromFile`, so the call sites read by origin.

I'm not renaming `platform::writeShown` itself. It really is about how bytes get shown, and the new comment points to it. The merging, the zero-length guards and the output must stay exactly the same. Every caller needs updating: the quote helpers, the rule, tapes and byte-order-mark warnings, and probably anything else that calls `own` or `shown`. A build will catch any I miss. The existing tests on the warning text should pass unchanged, which confirms that file bytes still go through writeShown.